Reading sheets with many formula cells does more work per cell than it needs to. Simple steps on the hot path, such as working out shared-formula offsets, are called out of line or done when their result is thrown away. Reads should be faster with identical results.

Here `Translator::offsets` is defined out of line. It zeroes `drow` and `dcol` and returns true when `dest` is empty. Otherwise it subtracts `origin_row_` and `origin_col_` with overflow checks. A column distance beyond ±`kMaxColumn` also counts as too large. An axis that is too large fails only if there is something on that axis to move (`min_row_` or `min_col_` is not `INT64_MAX`); otherwise its offset becomes 0. `fits` calls it, and the translation path probably calls it for each dependent cell of a shared formula. I plan to move the body, with its semantics unchanged, into the class definition in the header as an inline member, so callers in other files can inline it. `fits` stays here. I don't want to count on link-time optimisation to do this.

The same pass also builds formula text only where it is used, and gives `val_to_py` an inline fast path for the simple value kinds. I still need to confirm the header declaration matches the old signature, including `const noexcept`. Tests should check that translated shared formulas and the result of `fits` are unchanged. They should cover an empty destination, overflow on an axis that has references, and overflow on an axis that has none.